Reading a text or blob column from a prepared statement always copies it into a QString or QByteArray. Code that only needs to scan or compare the raw bytes, such as a benchmark floor that reads rows straight from sqlite3, pays for that copy. It needs copy-free access to the column's bytes and their length.

At the moment, SqlStatement offers columnText and columnBlob. columnBlob builds a QByteArray from sqlite3_column_blob and falls back to an empty array when the data pointer is null. Probably columnText decodes into a QString. That is fine for normal callers. The raw-sqlite benchmark floor, though, wants to measure what sqlite itself costs, so it should read the bytes that sqlite already holds. I'll add two accessors. One returns sqlite3_column_text as UTF-8 and the other returns sqlite3_column_blob, each reporting sqlite3_column_bytes through a size out-parameter. Both return "" instead of null, so callers never need to check for null.

Ordering matters. The text or blob pointer has to be fetched before calling sqlite3_column_bytes, because that is the order sqlite documents for getting a correct length after type conversion. The pointer is only valid until the next step or reset, and the header comment must say so. A test should pin down four things: a NULL column gives "" with size 0, an empty blob gives size 0, a non-ASCII text gives its UTF-8 byte length, and binary data containing embedded zeros keeps its full size.